When a library file holds several projects with the same id, the decoder tells them apart by what each project says of itself, and a stored creation date counts as part of that. Today a project is treated as undated whenever its creation date equals the file's modification time. A project whose stored date happens to fall in the same second the file was written therefore loses that date as a distinguishing word. Repeated projects should be told apart by whether a creation date was actually stored in the file, whatever its value.

Right now `separate` takes the `undatedAs` time, and `projectWords` drops `createdAt` from a project's own words whenever it equals that time. The intent is right: a project read without a creation date gets the file's modification time, which every write changes, so that date says nothing about the project. But the test compares values, not presence. A stored date that equals the modification time to the second, which is plausible when the file was just written, gets treated as missing. Two duplicates that differ only there would then hash to the same words and be told apart only by order, and their derived ids would change.

The decoder is the only place that knows whether a `createdAt` member was present. So `ProjectDecoder` should record it, one bool per project in reading order, into a list that `decodeLibrary` passes to `DuplicateIds::separate` in place of `undatedAs`. I could instead keep an optional creation date on `AudioProject`. That would change the record type, though, and everything that reads `createdAt`, only to serve id separation. A side list indexed by position is narrower. It does mean the words function needs the record's position, so `separateList` has to loop by index and pass `position` to `wordsOf`. The cue and plain-record word functions then gain an ignored position parameter.

Edge cases matter. `creationStored.value(position, true)` treats a missing entry as stored, which matches the old behaviour of including the date. The lambda captures the list by reference, so the list must outlive the `separate` call, as it does in `decodeLibrary`. The list must also line up one to one with `library.projects`. This holds as long as the decoder appends exactly once per project, since anything that throws abandons the whole decode.

A test should decode two projects with the same id and name, where one stores a `createdAt` equal to the file time and the other stores none. Both should get distinct, stable ids that depend on the stored date rather than on their order.